The sample-archive writer fills game records by bare numbers: "set field 6", "set field 13", "set field 19". To see which field a line fills, you have to count through the field table. If the table's order ever changes, the generated sample collection quietly puts values in the wrong fields and nothing flags it. The writer should name each field by what it holds, the same way the rest of the program is moving to. The generated archives must stay byte-for-byte the same, and a mistaken field must be a compile error, not a silent mix-up.

Right now setField takes a GameRecord, a plain int index and the text. It looks up Fields[index] for both the offset (through fieldAt) and the capacity, and hands them to textToField. writeArchive loops over a list of values and passes the loop counter as the index. It then sets field 0 of the first record to the travel chess name. writeCollection builds sixty records and fills indices 0, 1, 2, 3, 5, 6, 7, 9, 10, 11, 13, 15 through 19, each by number. Nothing ties those numbers to the fields they mean. Elsewhere, the statistics code had to back its own numbers with static_asserts on field names to stay honest.

The shared header now has a GameField enumeration in record order. Fields is a FieldTable whose operator[] also accepts a GameField, and a consteval check makes sure the table and the enumeration agree position by position. So the natural fix is to have setField take a GameField and index Fields with it directly. Every call site in writeCollection then names its field: name, idCode, genre, publisher, year, marketValue, language, rarity, countryOfOrigin, complexity, defects, players, recommendedAge, playingTime, condition, storagePlace. I could keep the int parameter and add named constants locally, as the statistics code used to. But that would duplicate the enumeration and could drift from it, which is exactly what the header now prevents. An int overload alongside the enum one would let the numeric calls live on, so I want only the typed form.

The loop in writeArchive is the one place where a position really is the right idea. The values list is written in record order, and the counter walks it. There I cast the counter to GameField and say in a comment that the values go in record order. That loop must never run past FieldCount. It depends on the values list not having more than 28 entries, and I should check its length before trusting the cast. A cast past the last enumerator would index Fields out of range. The first record's name becomes GameField::name, the same field 0 as before.

The mapping has to line up exactly with the old numbers, so I am checking each one against the enumeration's order. Index 1 is idCode, 5 is year, 6 is marketValue, 9 is rarity, 13 is defects, and 15 through 19 run players, recommendedAge, playingTime, condition, storagePlace. They all match. Because setField still goes through Fields to the same offset and capacity, the record bytes come out identical. The long lines that pick a value by a condition, such as language, countryOfOrigin, complexity and defects, just wrap onto a second line. The values and conditions stay as they are: the 1.234,5 market value for record 17, the zero-cents records, the for-sale rule.

Other users of setField or of numeric Fields indices probably exist elsewhere in the tools or tests. Those still need a look so the int signature goes away everywhere rather than being overloaded.

For a test, the simplest strong check is to generate both archives and compare them byte for byte with archives made before the change. Beyond that, a read-back test should check a few records by field name. Record 17's market value should read 1.234,5, records where n % 8 == 3 should have the dented-lid defect, and every record's storage place should be one of the four shelves. That way a wrong enumerator at any call site would show up as a failure.